Closing the main window has two problems. An alarm cell still open for editing is not saved, so the typed change is lost. When the preferences file cannot be written, for example because it is read-only, the window refuses to close every time. Open edits should be kept, and the program should still end after reporting a preferences failure.

Today FormClose saves the alarms if they are modified, sets Closing, then calls SaveUserPrefs. If that throws, it resets Closing to false and rethrows, so the window stays open. With a read-only settings file this happens on every close, and the user can never quit cleanly. Also, an editor still open in the alarm grid has not committed its text to the table yet. SaveAlarmsIfModified therefore does not see that edit, and it is dropped.

I'll call fmAlarmsEdit->GridAlarms->FinishEditing() first, guarded by a null check on fmAlarmsEdit. That commits the edit before the alarms are saved. A failure in the alarm save still propagates and keeps the window open, which is correct because alarm edits matter most. The preferences save moves to report-and-continue through platform::ReportCurrentException, and Closing stays true. The session-end path probably needs the same FinishEditing call. The comment on IniFileName also needs updating, since the settings file may now live in the user's configuration folder.

Tests should cover three things. An open cell edit must reach the saved file on close. A failing preferences write must be reported while the close still goes ahead. A failing alarm save must keep the window open.